If a P2P connect starts while a listen has been asked of the driver but has not yet begun, GO negotiation can stall. Between negotiation requests the device tries to listen, finds a listen still counted as pending, and waits for a start that never comes, with no timer to end the wait. A connect should cancel that listen, so listening between requests keeps working and negotiation completes.

When a connect begins, p2p_stop_find_for_freq tears down what is in progress. It clears drv_in_listen, calls call_stop_listen and resets send_action_in_progress, but it leaves pending_listen_freq set. A listen that the driver has been asked for and has not started is still counted as pending, even though stopping the listen cancels it. The next listen phase between GO negotiation requests then sees that pending listen and refuses with "p2p_listen command pending already". It waits for a start callback that never arrives, and nothing times out the wait. I will reset pending_listen_freq alongside the other state in p2p_stop_find_for_freq. Putting it there, rather than special-casing the connect path, covers every caller that stops listening.

The test calls p2p_listen first, so one listen request is recorded and has not started. It mutes side a so the first requests go unheard, then connects. It checks that the "pending already" message never shows up and that at least a second listen request is issued. After unmuting, further requests must go out and the negotiation must end with a single result of status 0.